When a number is too big or too small for a double, the reader guesses which by checking whether the text contains "e-" or "E-". That guess is wrong both ways. A long decimal with many leading zeros and no exponent, such as 0.000…0001, is refused as too large. A huge mantissa with a small negative exponent, such as a several-hundred-digit integer followed by e-5, quietly reads as 0. Out-of-range numbers should be sorted by their real magnitude: tiny values read as 0 and huge values are refused.

In Read, std::from_chars reports result_out_of_range, and the code then sets value to 0.0 or HUGE_VAL depending only on whether the digits contain "e-" or "E-". The sign of the exponent is not the magnitude of the number. Digits before the point push the value up and leading zeros after the point push it down, independent of any exponent. So the current test can refuse a tiny value and accept a huge one as zero. Checking only for the presence of an exponent would fail the same way.

I want to find where the first non-zero digit of the mantissa sits as a decimal place, counting units as place 0, and shift that by the exponent. If the sum is negative the number is below 1 and the overflow is an underflow, so it reads as 0. Otherwise it is too large. A mantissa of all zeros also counts as small. I parse the exponent by hand, with an optional + or - sign, and stop accumulating once it passes 1000000000 so that long exponent strings cannot overflow a long long. Anything past that is far outside a double's range in either direction, so capping it does not change the verdict. I also skip a leading sign on the mantissa when counting integer digits. Digits is probably already unsigned by this point, but handling the sign costs nothing. A leading point like ".5" gives zero integer digits, so the first fractional digit is at place -1. The input is only text that Scan accepted, so I don't need to validate it again.

Tests should cover these cases. A decimal with hundreds of leading zeros and no exponent reads as 0. A very long integer followed by e-5 is refused as too large. Plain 1e-400 still reads as 0, and 1e400 is still refused. A huge mantissa with an equally huge negative exponent should come out by its net magnitude, for example 1000…0e-500 read as large or small according to its digit count.